Name suggestions are computed in a single synchronous call, so a window asking for names has to do all of the scoring on the thread that owns the reference tables, and that can block the UI while the search runs. The surname and option checks and the table reads need to stay on the owning thread. The slow search should be able to run on a worker thread, with results unchanged.

Today SuggestNames builds a local Run, calls prepare with the surname, which fills the message and readings and reads the verdicts it needs from the tables, returns early if the result isn't ok, and otherwise calls best() and scored(). All of it happens in one call on the caller's thread. The prepare step is the part that touches the reference tables. Going by the header comment I'm writing, best() and scored() touch no database, so they could run elsewhere. I want to split the call along that line instead of making the whole function thread-safe or copying the tables.

I'll add a class that prepares in its constructor and exposes prepared() for the early message or readings, plus run() for the scoring. The options are held by value in a heap State, and they're declared before the Run member so the Run is built from the stored copy. That keeps the object independent of the caller's temporaries, although `data` still has to outlive it. run() copies the prepared result and fills in names only when it is ok. SuggestNames becomes a thin wrapper, so existing tests of scores and ExplainName should keep passing. A test should check that the two-step path gives the same names as SuggestNames, and that a bad surname leaves names empty.